When a scaffold graph names contigs the assembly doesn't hold, each one only gets a "No contig" error line in the middle of a long run log. The run should end with one summary warning about those lines: how many there are, the first one, and that their places are left as gaps. This matters because a graph that doesn't match the assembly is otherwise easy to miss.

Today RemoveNonCriteriaContigs returns nothing. ContigMeetsCriteria returns false both when a contig fails the criteria and when FindScaffoldContig can't find the name. The second case prints an error to stderr and otherwise looks just like a rejection, so the caller can't tell the two apart or count the unknown names. I'll give ContigMeetsCriteria an optional out-parameter that says whether the name was found. Making it a pointer that defaults to null keeps every other caller working. RemoveNonCriteriaContigs then tallies the unfound lines and the first name, and returns both in a small struct.

I prefer returning the tally over having RemoveNonCriteriaContigs warn by itself, because the driver can then print the summary at the very end, after the outputs are saved. It can use the shared WarnNamingNoContig helper, which probably keeps the wording the same as the rep-node warnings. The count goes up once per line, not once per distinct name. Contigs that are merely rejected must not be counted. The header comment should say that unknown contigs become gaps. A test should check the count and the first name on a graph that mixes known and unknown contigs.